The test suite's failure messages and traces put numbers into text in several different ways: stream insertion, std::to_string, and raw SCOPED_TRACE of integers. The numbers in test diagnostics should be written in one way, the project's own, so that messages read alike and do not depend on the library or locale.

In rows_on_screen, the check that each label's vertical centre lies inside its spin button's allocation adds a message when it fails. Today that message streams the row index and the y and height values with operator<<. Other tests use std::to_string or pass a raw size_t or int to SCOPED_TRACE. The project already has number-to-text helpers in persistence/number_text.hpp (IntText, DoubleText), and test output should go through them too, so numbers look the same everywhere. I will build the message as a single string from IntText pieces and stream it once. IntText takes std::int32_t, so the size_t index needs a static_cast. The GtkAllocation fields are int and can be passed as they are.

The same rule applies across the other test files: each SCOPED_TRACE, each streamed key and each to_string call becomes IntText or DoubleText, and the header is included where it is needed. The wording of the message stays the same, so nothing new needs a test of its own. Besides failure text, the start-up timers test also changes what it asserts, while the layout assertions themselves stay as they are.